A download can hang for ever on a server that keeps sending a byte now and then. The time-out today only fires when nothing at all arrives for the whole period, so any trickle, however slow, keeps the item alive indefinitely. I want the time-out to mean "too little data in one period": if fewer than about 1 KiB arrives in a whole time-out period, the transfer should fail with a timed-out error, however steadily the odd byte comes. A fast transfer with the same short time-out must still succeed, and time the reader itself spends not reading must not count against the server.

Right now `pump` keeps two locals, `lastProgress` and `lastReceived`. Whenever `received_` (header and body bytes) has moved, it resets the clock. Only when nothing has arrived for `request_.timeoutMs` does it set `done_`, put `CURLE_OPERATION_TIMEDOUT` in `result_` and write "no data for … milliseconds". Because the state is local, it starts over on every call to `pump`. A call also returns as soon as its `ready` predicate holds, and the stall check is skipped entirely once `ready()` is true. So a server that sends one byte every 200 ms satisfies each read's wait almost at once, and the check never gets to fire.

The fix has two parts. First, the measure becomes throughput. I'll add a minimum of 1024 bytes per period (`kMinBytesPerPeriod`) and fail when `received_` has grown by less than that since the window began. Second, the window has to outlive a single `pump` call, so its start time and byte count move into members, `windowStart_` and `windowReceived_`. The header needs `<chrono>` for that. When a period ends with enough data, the window simply restarts at that moment. Fixed back-to-back windows are enough for this purpose and cheaper than a sliding average. The check must run before the `ready()` break, so that a trickle which always has a byte waiting is still judged. Only `done_` should end the loop ahead of it.

Since the window is now shared state, I have to decide when it restarts. It restarts in `open`, right after the handle joins the multi handle, which covers both the HTTP path and the FTP path that pumps there. It also restarts in `awaitBody` when we lift a pause. While `paused_` is set, libcurl is held back because the reader hasn't drained `pending_`. That silence is ours, not the server's, and without the restart the first check after resuming could cut off a healthy download. Time the reader spends between calls while not paused still counts. That is probably harmless, because libcurl keeps receiving into `pending_` until `kMaxPendingBytes` and then pauses. The connect part of the time-out isn't touched by this. The error text changes to say that fewer than the minimum bytes came in the period, and it still contains "timed out". The comment on `RemoteRequest::timeoutMs` should describe the new meaning.

I considered keeping the no-progress rule and just making it persistent across calls. That wouldn't help: any single byte would still count as progress. A per-item rate setting would work, but it would add a knob nobody asked for, so the threshold stays an internal constant tied to the existing time-out.

The test should pin down both directions. A raw server announces 100000 bytes but sends one byte every 200 ms. With a 1000 ms time-out, it must end with an internet error whose log reason mentions "timed out", and `doneBytes` must be at least 2, to show the bytes really kept coming. A second server sends a 2,000,000-byte pattern under the same 1000 ms time-out. It must succeed, and the saved file must equal the body.